When a source file has a very long name, the output name made from it (stem plus "_(new)" or a numbered suffix plus extension) can exceed the 255-byte file-name limit of Linux file systems, so writing the output fails. Output names should always fit, keep the suffix and extension whole, and stay valid UTF-8.

At present MakeOutputFileName builds a base from the folder and the stem before the last dot. It then appends "_(new)" or "_(new_n)" and the extension, with no limit on length. A 250-byte stem already pushes the name past 255 bytes. Each numbered retry only adds more. Only the stem should give way: the suffix is what keeps names apart and the extension gives the kind. So I build each candidate through one helper. It trims the stem to 255 minus the tail's length. Since the tail grows with n, the cut is recomputed per candidate and not once up front. The cut must back off over UTF-8 continuation bytes so no character is split. If the suffix plus extension alone exceed 255, nothing can fit, so that raises a MediaError naming the extension. The header comment needs to say all this.

Tests should cover a 250-byte ASCII stem, which becomes 245 bytes plus "_(new).avi". They should also cover stems of two-, three- and four-byte characters, the three-byte ones with and without a leading ASCII byte to shift alignment. For n up to 11 (two-digit suffixes), every name should be at most 255 bytes and valid UTF-8. Each should end with the right tail, be a prefix of the stem, and lose less than one character. All twelve names should be distinct and should actually be creatable on disk.